Commands that change a task list, or that run a task and record the run in the list, only refuse when the service runs in their own data folder. If the service runs a list given with --tasks and a command targets that same list from another data folder, the command goes ahead. The service's next save then overwrites the change or the run record. Any command aimed at a list the service is running should refuse, whatever data folder it runs from.

Today the session constructor and runRun each call probeServiceRunning(paths.data_folder) and print kServiceRunningMessage. That check only looks at the data folder. A service started with --tasks on a shared file in one data folder is invisible to a command run under a different XDG_DATA_HOME. So the guard needs something tied to the list itself. I'll have the service also take a lock file next to the list, named "." + filename + ".lock". To get that path I resolve the file with weakly_canonical, falling back to absolute, so relative paths and symlinked paths lead to the same lock. The service refuses to start if that lock is already held, and reports a separate error when the lock file cannot be created.

In the shared CLI code I'll add refuseWhileServiceRuns, which checks both the data-folder probe and lockFileHeld on the list's lock, and prints the message. Both callers then use it, and their direct service_probe include goes away. A test should start the service with --tasks in one home, then run and edit that list from another home and expect a refusal. That needs spawnCli to take a vector of arguments.